Right-clicking the control bar in the main window does not reliably open its context menu. A later right-click can be silently ignored, and whether the menu appears depends on which widget the press happens to reach, not on where the user clicked. It should open whenever the pointer is over the control bar.

Today the MouseButtonPress branch of eventFilter shows barMenu_ when the watched widget passes IsOnControlBar. It remembers the event pointer in lastPopupEvent_ so that the same press, travelling up to the parents after being ignored, does not open the menu twice. Comparing raw event addresses is fragile. A later, distinct press can be allocated at the same address, match lastPopupEvent_, and be dropped. Deciding by `watched` also means the answer changes as the ignored press climbs the parent chain.

I will drop lastPopupEvent_, along with its member in the class, and decide from the pointer position instead. For right presses on widgets whose window() is this frame, I map the global position with mapFromGlobal and take childAt. If childAt finds nothing I fall back to `this`, then test IsOnControlBar. Every step of a propagated press then gets the same answer. The remaining open point is that each step may call popup again at the same position. That is probably harmless, but I still need to check it. Presses in other top-level windows are skipped. Tests should cover repeated right-clicks on the bar, clicks on nested bar children, and right-clicks off the bar that must not show the menu.